The quiz and test frame reaches straight into the program-wide struct for the book, its folder, the regional settings and the score history, and nothing is told when an attempt starts or ends. The frame should work through a study session that owns these and tracks attempts.

Today TTestFrame1 holds a TProgram& and reads its fields directly: it dereferences Program.Book, calls Program.BookDir(), reads Program.Regional when it lazily builds the runner, and passes Program.Scores() to the runner at the end. Saving those scores and tracking the main window are left to the main form, which hooks AttemptRecorded. I am replacing the reference with one to a session object, using accessors for the book, folder and regional settings. In the frame's header this only touches the forward declaration, the constructor parameter and the member; the owners that build the frame, TTestForm1 and probably TMainViews, have to pass the session instead.

In the source, StartAttempt tells the session an attempt has begun and hands it a way to end that attempt without results. EndAttempt tells it only when an attempt was running or something was recorded, so closing an idle frame reports nothing. A test should check that the runner is built from the session's book, that the start and end notices arrive, and that an empty, unstarted end sends no notice.